Rounding a price by a step can still lose a kopeck when the price's double value sits just below a whole number of kopecks. For example, 2.30 rounded down to 10 kopecks can come out as 2.20. Prices that are exact in kopecks should round as if exact, even when negative or very large. A genuine sub-kopeck fraction should simply be dropped. Wrong price tags reach customers, so this matters.

RoundPriceBy turns a price into kopecks and then applies the step and the direction (kDown, kUp, kNearest). The existing test cases cover binary-fraction noise that lands just above or just below a value, like 33 * 1.2, but not the cases where the error would actually change the result. When price * 100 is 229.99999… and the integer conversion truncates it, kDown with a 10-kopeck step gives 2.20 instead of 2.30. The same noise turns 1.16 into 115.99… kopecks, which nearest-rounds to 1.10 instead of 1.20. Large values such as 331280950.9 give 33128095089.999996, where a fixed small epsilon is probably too tight at that magnitude. The fix needs to snap to the nearest whole kopeck when the product is within floating-point error of one. It must not round real fractions: 12.65625 is 1265.625 kopecks and should become 1265, so the result is 12.60, not 12.70.

I probably need a tolerance that scales with magnitude, or a check of whether the rounded kopeck count converts back to the same double. I'll need to check how the conversion handles negatives so that -2.30 with kDown stays -2.30. The tests should pin down each of these boundary cases: the small values, the large one, the negative one, and the true fraction that is dropped.